When a batch contains two rows with the same word and the same id (the store allows this), they do not each get their own audio. Each row in a batch should keep its own clip, so the merged file and its lyrics timing come out right.

The word clip path that `WordAssembly::wordClipPath` builds is made from the word and the id only, giving names like `word_7.wav`. The record store does not forbid duplicate ids, so two rows that also share a word map to the same file. The second row then probably overwrites or reuses the first row's clip, which would explain a bad timestamp for it in the LRC. Deduplicating rows or rejecting duplicate ids would change what the user asked for. I would rather give every clip a further number that tells rows apart, so the first clip becomes `word_7_0.wav`.

The existing assembly test that checks the clip file name needs the new suffix. I also add a batch test that adds "twin" twice and runs with `options(2)`. It pins three things: the first file's LRC has 7 lines, line 3 starts with "[" and is not `[00:00.00]twin`, and the output still passes `checkWithFfmpeg`. Any other code that builds or parses these clip names still needs a look.